The fbshot tool only shows half of what a viewer would see. It renders the OSD framebuffer and a TV view with the OSD over colour bars, but it ignores the OSD window state the driver's requests actually set, and it cannot show the real video frame. I want fbshot to report the window state as the driver left it and to count how many TV pixels let the video through. I also want a `--video FILE` option that writes the last frame given to the video display "/dev/video2" as a PNG. With that, a test run shows what is really on screen.

Today TvView decides per unit whether the video shows through. That is true when the window is off, or when keying is on and the unit equals the key. Where video shows, it paints a colour bar; otherwise it paints the unit's colour. KeyUnits counts key units with its own nested loop over rows and columns, stepping by stride. The command line builds a default OsdWindow because window requests were not emulated. It now reads the state from the virtual board instead, so fbshot needs to report how much of the picture is video. It also needs to turn the stored video frame into a picture.

The video-through test becomes a small helper, showsVideo. TvView and a new VideoPixels count then share one rule and cannot drift apart. The same row/stride loop serves both counts, so I pull it into a countUnits template that takes a predicate. KeyUnits and VideoPixels become one-liners on top of it. I prefer this to copying the loop a second time, and the walk over stride padding stays in one place.

For the frame, the header declares an Nv12 view. It holds height luma lines at a given pitch, then one interleaved Cb/Cr line for every two luma lines. VideoView converts with BT.601 video-range coefficients. Luma is scaled by 1.164 after subtracting 16. For pixel (x, y), chroma comes from line y/2 at byte x & ~1, so each pair of columns shares one Cb/Cr pair. Results are clamped to 0..255 and rounded, and alpha is 255. Scaling is what makes luma 16 map to black and 235 map to white; clamping keeps results from wrapping around. The chroma plane starts at pitch times height, not width times height, and each chroma line is also indexed by pitch. The main program still needs to get the frame from the vout side and pass its real pitch, and its --video handling needs checking.

A test should pin down that luma 16 gives black and 235 gives white. It should also check that a chroma pair is shared across both columns and both lines. A pitch wider than the width keeps the padding honest. A strongly red Cb/Cr pair should come out near pure red.